Everything our fetch code takes from a code host or download URL is trusted without bound. A response body is held in memory however large it grows. A directory listing is walked however deep it nests and however many entries it returns. The archive fallback is read whole. Whatever the host answers for a ref's commit id, or whatever sits in the resolution cache, goes into jov.lock and into later request URLs unchecked. I want fixed ceilings on download size, on one asset's files together, and on tree depth and entry count, and commit ids checked, each failure being a clear error naming the URL.

Today `DownloadTask` appends every chunk to `body_` with no limit, and `on_chunk` returns nothing, so it cannot stop a transfer. `list_tarnel_tree_files` pops directories off a plain stack of strings. The `listed` set only stops a directory from being listed twice, so a listing that keeps naming a new, deeper directory, or one that returns a vast array, is walked to the end. `resolve_commit_sha` returns any cached text as-is and stores whatever `parse_tarnel_commit` yields in `commit->sha`. That string goes into jov.lock and into the raw file URLs built later, so a non-hex answer travels far.

The commit-id part is simple. I check `is_commit_id` on the response and fail with `InvalidSource` before `write_cached_resolution`, so a bad answer never reaches the cache. For the cache, an entry that is not a commit id counts as a miss rather than an error, because it is just a stale earlier answer and a fresh request fixes it.

For the byte ceilings I use the `FetchLimits` struct in the HTTP header, with `kFetchLimits` as defaults: 512 MiB per body, 2 GiB per asset, depth 64 and 100,000 entries. Limits go in as parameters only so tests can use small values; production passes the constant.

`DownloadTask` gets `max_bytes_` and an optional `AssetBudget` shared by all tasks of one `fetch_tree_files` call. When `on_head` sees an announced length above the ceiling, it refuses before any body arrives. That header is only a hint, so `on_chunk` also counts real bytes. It compares `chunk.size() > max - received` rather than adding, which can't overflow since received never exceeds the limit. `complete` checks `status_error_` first, then `limit_error_`, finishing the progress bar as failed, before looking at the transport outcome. The stop then surfaces as too large, not as a curl abort.

Putting the check in the handler beats checking size after `complete`, because that approach still buffers everything. In the tree walk I keep depth alongside each stack entry and fail when a child directory would pass `tree_depth`. Entries are summed across all listings and checked against `tree_entries` right after each parse. The listing fetch itself goes through `client.get(req, limits.file_bytes)`, so `HttpClient::get` needs that parameter; that signature and its callers still need a look. The archive fallback downloads with the file ceiling and passes limits to `read_archive_directory`. Until now any fallback failure other than an unsafe entry path was reported as `AuthRequired`. A size refusal must now pass through instead: an `InvalidSource` from the download, and `is_archive_ceiling` next to `is_archive_refusal` for the read. Otherwise the user is told to log in when the real cause is size. `fetch_url_bytes`, `fetch_route_bytes` and `fetch_with_source_rules` gain `max_bytes`; their declarations probably need a `kFetchLimits.file_bytes` default so other callers keep compiling.

Tests at small limits should pin down several cases:
- A response announcing more than `file_bytes` fails without reading a body.
- A body without a length that grows past the ceiling fails, with the message naming the size.
- Several files each under `file_bytes` but together over `asset_bytes` fail.
- A listing nesting past `tree_depth` fails, and listings summing past `tree_entries` fail.
- An archive fallback past a ceiling reports the ceiling, not `AuthRequired`.
- A non-commit-id answer fails and is not cached, and a bad cached entry triggers a fresh request.